Sending hardware settings means hand-building a SetHardwareSettingsParameters struct before constructing the job. Callers want to build the job directly, either from the three lists (channels, impedance configurations, output potentiostats) or from a composed user hardware settings object, without any merging or cleanup.

Today SetHardwareSettingsJob only inherits the MeasurementJobTemplate constructors. A caller therefore has to fill a SetHardwareSettingsParameters with output_potentiostats, channels and impedance_configurations, and then pass it together with the options. That is clumsy for the common case where the caller already has the three vectors or a composed configuration from the hardware_settings code. I am adding two convenience constructors next to the inherited ones. One takes the three vectors plus optional JobOptions. The other is explicit and takes a const UserHardwareSettings&, which I forward-declare in the header to avoid pulling that include in. The three-vector constructor's argument order is channels, impedance configurations, potentiostats, which differs from the order of the struct's fields, so I need to be careful in the definition.

Both constructors copy the data unchanged and do no merging or cleaning; the comments state this. The definitions go in the source file, which includes the full UserHardwareSettings header. Tests should check that each constructor yields parameters whose three fields equal the inputs exactly. That includes empty lists and the case where a field could be swapped by the order mismatch. Tests should also check that options are passed through.